The desktop tests refer to the folder's lock file under two names: the program's own constant and a second, test-only alias that merely repeats it. One start-up test also writes the lock file's name, "Corvan.exe.lock", straight into the expected notice text.

If the program ever renames its lock file, that test would fail on the wording even though the behaviour is right. Readers also have to check that the two names mean the same file.

The tests should name the lock file only through the program's own constant, including inside the expected notice text.

The shared test header declares `LockName` as an alias of `FolderLockName`, with a comment saying it is the folder's lock file. The start-up, change, system-menu, fault, kill-and-restore and readme-procedure tests use `LockName`. So does `makeGameFolder`, which writes an empty lock file whenever the folder has a target. None of that is wrong, but the alias adds nothing. `AnUnusableLockFileIsToldOnceAndTheWindowComes` is worse: it spells “Corvan.exe.lock” twice inside the literal it hands to `expectPrompt`. That ties the expected wording to one particular value of the constant, and nothing checks that the two agree.

Keeping the alias and only fixing the notice text would leave two names for one file. I'd rather drop `LockName` from the header, with its comment, and use `FolderLockName` everywhere the alias appears. That touches this file's six uses and the uses I know of in the fault tests, the readme-procedure tests and `makeGameFolder`. Other files may still use the alias and will stop compiling once it is gone. That is useful, because the build itself will find any use I missed.

For the notice text I build the expected string from the constant. `FolderLockName` is a string_view, and it cannot be joined to a narrow literal with `+`. So I first copy it into a local `std::string lockFile` and concatenate around that. The leading literal is a `const char*`, so the first `+` has `lockFile` on its right and yields a std::string; the rest chains from there. I keep every character of the wording: the curly quotes, the “\r\n” breaks, and the sentences exactly as they stand. I only regroup the pieces so each sentence sits on its own lines. I still need to check that `expectPrompt` accepts a std::string, or something that converts from one, for its text. The way this test calls it suggests it does.

The rest of that test keeps its behaviour. The shell command still removes the lock file and puts a directory of the same name in its place. The box is still expected with the exclamation icon and answered with IDOK. The main window must still come up. `stat -c %F` must still report "directory\n". Only the argument to `shellQuoted` changes its name, and the `EXPECT_EQ` wraps onto a second line to stay within the line width. The folder-entry checks in the backup, change and restore tests, and the leftover-file check in `FaultTest`, compare against the same set of names as before, now spelled with the program's constant.

No new test is needed. What should stay pinned is that a lock path which is a directory produces exactly one exclamation notice. That notice must name the file through the program's own constant, in both places in the text. After the user answers, the window must come up and the directory must be left as it was. Every folder-listing check should still expect the lock file among the tool's own entries.